The error type thrown when a document, package or report cannot be handled lives under the word layer as word::Error. Yet code that has nothing to do with the Word host also throws and catches it: the ooxml package builder, report reading and the command-line tools. The error should belong to a neutral text-level home, so these parts stop depending on the word layer just to report a failure.

This inventory generator tool includes "word/Error.h" only to catch tabulex::word::Error. It then prints the message converted from CP1251 with Cp1251ToUtf8, along with the detail, and returns 2. The tool has no other need for the word layer. The same pattern shows up in the report-document tool, in MinimalPackage, and in the ReportTextLines tests. Keeping the type under word ties the report and ooxml code to the host layer in the wrong direction. The alternative is a using-alias in word that points at a shared type. I'd rather move the type to text/Error.h as tabulex::text::Error, next to Cp1251. That is already where the messages get decoded, and it avoids two names for one type.

Here the change is limited to the include and the catch clause. Message() and Detail() stay as they are, and so do the output and exit code. Every catch site and every "Throws word::Error" comment across the project has to be renamed at the same time. If any site misses the rename, it either stops compiling or, if an old word::Error were somehow kept as a separate type, stops catching the exception. The existing test that a missing report is refused with word::Error pins the new type once it expects text::Error.